The HistoryViewer bench builds its own message database inline: it puts a fixed path under the work directory, calls the generator, and writes its own failure note. GroupTalk and other benches repeat the same steps. Benches that own a database should all get it, and report a failure, the same way, so none drifts from the others.

Today HistoryViewer joins `options.workDir` with `\historyviewer.db`, fills `MsgDbGenOptions` (2000 messages, 5000 long-talk entries) and calls `GenerateMsgDb`. On failure it notes "HistoryViewer: cannot build its database" and returns. GroupTalk does the same with its own name and counts. I plan to give this job to a shared helper, `BenchOwnMsgDb(options, table, name, gen)` from `bench/BenchMsgDb.h`. It returns the database path, or an empty string after it has written the note itself. That keeps the path scheme and the failure wording in one place. I could add a `BenchPaneScope` overload that takes the generator options, but that would tie database building to pane setup, which some benches may not need.

The bench's own check becomes `db.empty()` followed by a return. I keep the gen settings local, because each bench needs different counts. The helper's note text and path layout need a look, so that results and logs stay recognisable. A test should pin down that a failed build gives an empty path and exactly one note.